When the main menu hook picks an F key, it avoids keys the script already names, either as a DIK_keys field or as a key-name string. Some scripts test keys by their raw DirectInput code instead, for example a class method doing "key == 60" or "0x3B == key". Those keys are not seen as taken, so the hook can claim an F key the script already handles, and both bindings then fire together. Keys the class compares as numeric codes against a method parameter should count as in use, in decimal or hex.

Right now keysNamed walks the whole token stream and marks a key as used only when keyOfToken recognizes the token, which means a DIK_keys field or a name string. A numeric literal is never looked at. So a main_menu method such as hot(key) that returns "0x3B == key or key == 60" leaves F1 and F2 free. planHook then believes the requested key is free, or picks one of those two as the fallback. The test that should pin this down gives that method and expects F3 to be chosen.

I don't want to treat every number in the script as a key code. 59 or 60 could easily be a coordinate, a count or a colour component, and blocking keys because of that would push the hook to odd choices for no reason. So I match only a tight pattern. The literal has to be one operand of == or ~=, the other operand has to be a bare name listed in the params of a function for which isMainMenuMember holds, and the comparison has to sit inside that function's body, from closeParen + 1 up to endToken. I skip functions whose endToken is kNone. Since keysNamed now needs the function definitions, it takes the Structure, and the single call in planHook passes it along. I check both orders, literal then param and param then literal, because scripts write it either way.

Converting a code to a key needs a small helper. It accepts Number tokens in decimal or with a 0x/0X prefix, and it parses with std::from_chars, which means including <charconv>. The parse has to consume the whole text, so something like "59.0" or a suffixed number is rejected. Codes 0x3B through 0x44 become F1 through F10, and 0x57 and 0x58 become F11 and F12. Those match the enum values 1 through 12 that the rest of the code indexes into the 13-slot array. Anything else gives nullopt.

Edge cases. Looking at i - 1 and i + 1 around the operator is fine bounds-wise because the operator lies strictly inside the body, and closeParen comes before it. I still need to check that isName and isSymbol handle their indices safely. A parenthesized or negated operand won't match, and I accept that. Text like "0x" with no digits fails the size > 2 test, so it goes to from_chars as base 10 and is rejected there. The doc comment above keysNamed should be extended to mention code comparisons. The new helper's own comment goes directly above it.